PresetManager exposes its internals as public data members: the preset list, the directories, the user directory, the current and displayed preset, the modified flag, and the browser's selected view, categories and search text. Any caller, including the header bar, the browser and the tests, can read and overwrite them freely. That makes it impossible to guard the catalogue's invariants or give each caller only the part it needs. The catalogue state should become read-only from outside, and browser selection should be changed only through a proper interface. This test should keep passing under those terms.

This test runs init on a small stack with a deep file and a huge file present. It reads the manager's state by touching fields directly. It iterates manager.presets to collect names, checks manager.userDirectory->presetCount, takes manager.directories.back() as the pack directory, and after a refused setPreset checks that manager.currentPreset->isDefault(). Once the manager hides those members behind accessors, every one of those reads stops compiling.

The manager is moving to read-only accessors: getPresets, getDirectories, getUserDirectory and getCurrentPreset. It will also derive from PresetDisplay for the header bar, and the browser's selection goes through getBrowserQuery. The fix here is mechanical. I swap each field read for its getter and keep the assertions exactly as they are. I could add a test-only friend or keep the fields public for tests, but that would undo the point of the change, which is that nothing outside can mutate the catalogue. This test only reads state, so getters are enough. It sets no browser selection, so it needs no query calls. The other manager and factory-preset tests need the same treatment, and there the direct writes to selectedDirectory, selectedCategories and searchText become setDirectory, setCategories and setSearchText on the browser query.

What the test must still pin down is unchanged. The listing is exactly DEFAULT, GOOD and OK. The user directory counts 1 preset and the PACK directory counts 1. PACK stays Factory because its information file was skipped. Loading OK after its file turns deep fails and leaves the default current. A rescan on the small stack drops the user count to 0. I need to check that getDirectories returns something that supports back(), and that the getters return the same pointers the fields held.